When a UCI front end sends position, go, setoption or ucinewgame while a search or ponder is running, the engine prints "unexpected command …, stopping Vorn" and quits. GUIs commonly do this. The engine should instead end the running search at once with a legal bestmove, then carry out the command and keep running, so that games are not lost to a crash-like exit.

Today protocol_command checks needs_idle, and if load_state() is non-zero it sets settings.quit_requested and returns. The unit test pins this down: after the command, quit_requested is 1 and neither game_ply nor hash_mb changes. I want the running search to stop the way a "stop" stops it. That means clearing STATE_PONDER, adding STATE_STOP_REQUESTED and storing 1 into stop_search. The command line is held and replayed once the bestmove has gone out. I could run the command immediately instead, but that would change the position or the hash table under a live search, so holding it is the right choice. Only one command ever needs to wait, because the search stops reading input once it has been asked to stop. A single buffer is therefore enough.

The test loops over all four commands with STATE_PONDER set. For each one it checks that quit_requested stays 0, that the state becomes STATE_STOP_REQUESTED, that stop_search is 1, and that ply and hash are unchanged, since the command has not run yet. It resets the state to 0 at the end so later tests start idle. The wider behaviour also has to be right. A "go infinite" search that ends on its own must keep its result until stop, and a ponder search until ponderhit or stop. A drawn root in UCI mode must still be searched so a bestmove comes out. Each go must produce exactly one bestmove. The session tests cover these cases across go depth, go infinite and go ponder.